Double-clicking a row in the inventory-entry query opens the register by hand, apart from the declared open-register action. So it misses what that action does, such as warning when the row's entry is gone. It should open the register through the same mechanism: modal, without the new-record action, on the row's company, branch, date and product.

Today nDBGridDblClick builds the register itself. It calls CriarDM on kCadastro and casts the result to a TnDMClientDataSet, throwing if the cast fails. It then sets the manual-selection check from kChaveLinha, pins CODIGOEMPRESA from the row, opens, and shows the form modally with a callback that turns off nafIncluir. TnActAbrirCadastro already does the create, pin-by-key, open and show cycle, and the declared nActAbriLctoInv uses it. Duplicating that cycle means the double-click misses the action's handling, such as the message shown when the register opens empty. So I am giving the module a second action, FActAbrirLinha, kept alongside FActAbriLctoInv in the header.

FActAbrirLinha is set up once in the constructor: Mestre on the grid dataset, kChaveLinha as both master and detail fields so all four keys are pinned, Modal on, and a PrepararForm that disables nafIncluir. I don't reuse nActAbriLctoInv because its key fields and modality may differ. The new action has no list parent, so it isn't offered as a toolbar action, and setParent(this) makes the module own it. Saving and restoring the branch and date around the call stays as it is, and so does AtualizarLinhas afterwards.

Tests should cover three things:
- The double-click opens the register on the row's four keys.
- It shows no insert action.
- The active company is left alone, and a deleted entry brings the warning while the row is then refreshed away.